The printer description only knows the printable area in printer pixels. It has no notion of the whole sheet or of where the printable area sits on it. That makes it impossible to place output relative to the physical paper, for example to preview the sheet with its margins or to position content in absolute terms. Printer metrics should carry the paper size and the printable area's offset on the sheet.

Today PrinterMetrics holds resolutionX, resolutionY (both defaulting to 600) and printableArea as a QSize in printer pixels. page() turns those into a layout::PrintedPage. Nothing describes the sheet itself, so any code that needs the paper edge or the non-printable margin has nothing to go on. I want two values in millimetres: the full paper size and the top-left of the printable area on it. Millimetres rather than pixels keeps them independent of resolution, and they match how paper sizes and margins are usually reported. That means QSizeF and QPointF. I am not touching page(), since PrintedPage is still about the printable area.

The defaults need care. An A4 sheet of 210 by 297 with a zero origin is a sensible fallback for metrics that do not fill these fields, so existing construction sites keep compiling and get plausible values. Wherever the metrics are built from a real printer, these fields probably need to be filled from the printer's page layout, and I still need to look at where that happens. A test should check that the default metrics report 210 by 297 with a zero origin, and that page() returns the same result as it does today.